The "start at session login" checkbox in preferences decides on its own whether the program counts as installed or portable. The preferences dialog already knows how it was launched, and the autostart entry should follow that same knowledge. Otherwise the checkbox and the real login entry can disagree.

Right now showSessionStart and chkavisarsessao_Click each build the entry with AutostartEntry::forUser(QCoreApplication::applicationFilePath()). forUser gets only the program path, so it must work out by itself whether this is an installed copy or a portable one. Going by the constructor, that decision controls whether the entry points at an installed desktop entry or at the program directly. The dialog already holds m_platform, and its layout() reports isInstalled(). Two separate notions of "installed" can drift apart. If they do, the checkbox can show a state for one entry while writing or removing another. I'd rather have the caller state it explicitly than add more guessing inside forUser.

So forUser takes a bool installed, and both call sites pass m_platform.layout().isInstalled(). Reading and writing must use the same entry, or ticking the box and reopening the dialog could show it unchecked. Other callers of forUser, probably the tray or startup code, need the same argument and still need a look. A test should build forUser with installed true and with false for the same program path. It should check that write() then exists() round-trips in each case, and that each case yields a different entry.